The HTTP client that talks to the authority waits the full designed time-outs: the reply time-out while connecting, and a per-request-kind time-out once connected. Tests that exercise time-out behaviour therefore have to sit through these long waits. Tests need a way to shorten all of the client's time-outs at once, while production keeps the designed values unless told otherwise.

Today TaHttpClient arms timer_ in three places. Connect starts it with connection_.replyTimeoutMs. OnConnected restarts it with ConnectedTimeoutMs(kind_) before writing the request. OnReadyRead restarts it with the same value after each chunk is read. These values come from the connection settings and the request kind, so a test cannot make the client give up quickly without changing the settings. Even then the connected time-out stays fixed per kind. I want one override on the client that replaces every designed value, and 0 should mean "use the design".

In the header I add SetTimeoutOverride(int ms), a timeoutOverride_ member that defaults to 0, and a small private helper, Timeout(designed). The helper returns the override when it is positive and the designed value otherwise. Then each of the three timer_.start calls wraps its value in Timeout(...). I do this instead of editing connection_ or ConnectedTimeoutMs because the time-outs come from more than one source, and a single gate keeps them consistent. A negative override falls back to the design, the same as 0. I should still check whether timer_ is started anywhere else, for example on redirects, so that no path misses the override. A test should set a short override, point the client at a peer that never replies, and check that the time-out failure arrives within about that interval. A second test should check that setting 0 again restores the designed values.